A run told to write its log over a file that another run is still writing (a second recorder with --force, or another window) replaces it and cuts the first run's rows off under its writer. It should be refused with "Cannot create file NAME: another run is writing it", before the device is touched.

Today, for "-o -", OpenLog duplicates FIO.Output with F_DUPFD_CLOEXEC right there. It reports a failure as "Cannot open file" plus StandardOutputName, and hands the copy to TLogStream under TAdoptDescriptor. While I rework how logs are opened so that a file another run is writing can be detected and refused early, I want the standard-output case to follow the same shape. Every descriptor should be ready before OpenLog, so OpenLog simply adopts FIO.Output. The comment above it must stay true: the log closes a descriptor of its own and standard output stays open. So FIO.Output probably has to become that duplicate where FIO is set up, with the dup failure reported there. That still needs a look.

Adopting means the log closes FIO.Output. If OpenLog is ever called twice, or FIO closes it too, the descriptor would be closed twice. I need to check both.

Tests should pin down three things. A second recorder with --force on the same file exits with status 3 and that message. It never reaches the device library, so the call log stays absent. The first run's log still holds consecutive scans. The form test should show the same refusal on Start. The existing "-o - | head" test should keep passing.